The pair-gap averages get slow, or fall back to streaming every pair, when the sets have many tied points. An example is an edge parallel to the line, where every point gives the same value. Tied points should cost about as much as a single point, and the results should stay bit-for-bit the same.

Today pairGapAverages takes two raw point sets and a direction m. It projects every point separately and picks the threshold by bisection on the bit patterns of doubles. When values tie so widely that the windows would take in half of all pairs, it streams every pair. Points that share their coordinates along the axes where m is nonzero tie with every point of the other set. So a whole edge parallel to the line is wasted work. I want a second entry point, groupedPairGapAverages. It takes sets already merged into counted, sorted ProjectedGroup lists, plus the rounding window the caller computed. The header then needs projected_groups.h, and I document the preconditions: points finite and within the rounding bound, m not zero, window = roundingWindow(low, high, m), and both groups built from the same origin and m.

With groups in hand, the threshold can start from each group's nearest or farthest partner, counted with multiplicities. Bisection remains as the fallback when that start takes in too many pairs. Sets outside the bound still stream every pair, with the first NaN given as the sorted table would give it. Tests should check that the grouped results match the literal measures bit for bit, on edges that lie both on and off grid. They should also check that the radix key sort orders projections the way a comparison sort does, including signed zeros and repeated values.